The script constructors, `newText` among them, handle out-of-memory silently. When an allocation fails, a script can get back no object, or an object with nothing behind it, and no error is raised. Allocation failure should be handled the same way in every constructor: it should surface as a failure instead of being hidden, so a script never carries on holding a broken object.

Today `LMP_Text::construct` allocates with `new (std::nothrow)`, both for the `LMP_Text` proxy and for the `MDL_Text` that the factory lambda hands to `LMP_placeNewObject`. If the `MDL_Text` allocation fails, `model` comes back null. The `if (model)` guard then skips setting the font, and the proxy quietly wraps a null model. If the proxy allocation itself fails, `construct` returns null, and how the binding layer copes with that still needs a look. The sibling constructors (sound, image, mesh, animated mesh, polyline) are dropping nothrow allocation at the same time, so this file should follow. I could instead check each nothrow result here and report an error, but that spreads ad hoc checks through every constructor. Plain `new` lets one failure path, probably a `std::bad_alloc` caught at the Lua boundary, handle all of them. I still need to confirm where that exception is actually caught.

Some paths return `new LMP_Text(nullptr)` on purpose: a missing controller, the wrong argument count, and a scene argument that `LMP_getSceneArg` rejects. Those are not memory failures, so they stay as they are. I keep the `if (model)` guard too, because `LMP_placeNewObject` may still return null for reasons other than memory. I'll also put the includes in alphabetical order. Tests should check that a valid `newText` gets the controller's `defaultFont`. They should check that an extra argument still reports "Too many arguments creating a newText". They should also check that a failed allocation becomes a reported error, not a null object.